Two failures break dumps through the FT2232 module. First, if another FT2232 is plugged in before the module and its strings cannot be read, opening the module fails even though its serial is known. That other device might be an FT2232H adapter without EEPROM, so it has no serial number, or one this user may not open. Second, a run stopped partway through a bus write or read can leave the module giving a wrong dump on the next run. Opening should skip unreadable devices and find the module, and a dump after an interrupted run should be exact.

Today FT_OpenEx strips the interface letter from the requested serial and passes the rest to ftdi_usb_open_desc with the 0403:6010 IDs. My understanding is that libftdi's lookup walks the matching devices and gives up at the first one whose strings it cannot read, instead of moving on. An FT2232H adapter with no EEPROM has no serial string, and a device this user lacks permission for can't be queried at all. Either one ahead of the module in the bus list makes the open fail. That happens even though FT_CreateDeviceInfoList already copes with such devices: it lists them as opened with empty strings.

So I'll walk the list myself. The listing code already holds the pieces: ftdi_usb_find_all for the device list, and ftdi_usb_get_strings into fixed arrays sized to leave room for the interface suffix, with the last byte forced to NUL. I'll move the find step and the string read into small helpers so the listing and the open share them. The buffer sizes and the readable/unreadable decision then stay the same in both places. The open walks the list and skips any device whose strings can't be read or whose serial differs. It opens the first match with ftdi_usb_open_dev, then breaks. It frees the list on every path.

Error mapping needs care. Before, -3 from ftdi_usb_open_desc meant no such device. Now "not found" is simply the loop ending without a match, so it keeps its FT_DEVICE_NOT_FOUND default. A -3 from ftdi_usb_open_dev means the configuration could not be set, probably because another driver holds the device. I'll fold it in with -4, -5 and -8 as FT_DEVICE_NOT_OPENED, and anything else as FT_IO_ERROR. A failure in the find step keeps its old mapping: -3 is insufficient resources, the rest I/O error. Because FT_OpenEx now calls find_all and get_strings a second time in the process, failure injection by call index has to target those second calls. The fatal-failure table moves from ftdi_usb_open_desc entries to find_all@2, get_strings@2 and open_dev entries. A get_strings failure at open time should now come back as "Device not found", because the device is skipped.

The second problem is in FT_SetBitMode. An interrupted run can leave a partial command sitting in the chip's command processor. Entering host bus (MCU) mode again doesn't clear that on every chip, so the next session's first bytes get parsed as the tail of the stale command. When the caller asks for BITMODE_MCU, I'll first send BITMODE_RESET and return FT_IO_ERROR if that fails. The reset could be applied to every mode change, but other modes don't go through the command processor this way, so I'll limit it to MCU mode and keep the extra USB traffic down. I also need to check that the simulator, and any test counting ftdi_set_bitmode calls, accepts the extra reset call.

Tests should cover both settings that make the first device unreadable: no serial, and locked. Each runs with a "Dual RS232-HS" device listed before the DLP2232M module, and the dump must still match the source exactly. For the interrupt case, the simulator state must persist across runs. One interrupt lands within the reset's first bus write and another within a read of a later sweep block. The cut run should end by SIGINT and leave no output file. The next run should produce an exact dump. I'll remove the output file between iterations so the second case can't pass on leftovers from the first.

Edge cases remain. A serial longer than the buffer is compared in truncated form, the same as the listing shows it. If several devices share a serial, the first readable one wins, as before.